The messages explaining why a configuration file could not be loaded are still hard-coded English. These are the "File: …" wrapper, the notes that there is no such file, that it is a directory or not a regular file, and the wrong-file explanations. The rest of the program is being made translatable, so a translated build would show these load-failure details in English inside otherwise localized dialogs. They should go through Qt's translation system like the other user-facing text. The wording and the filled-in values, such as the native path, program names, extensions and magic, stay as they are.

This file builds the load-failure text in the FileMessages namespace. withFile prefixes the reason with the path in native separators. wrongFile explains either that the file belongs to the other program of the pair, or that it does not begin with the profile's magic, and otherwise defers to ProblemText::wrongSize. loadDetails picks a reason for each LoadStatus. All of these strings are QStringLiteral, so lupdate never sees them and nothing can replace them at run time. The neighbouring dialogs are being moved to tr() and QT_TRANSLATE_NOOP, and this text would then stand out as some of the English left.

These are free functions in a namespace, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with a fixed "FileMessages" context, which lupdate recognises as a literal context. I keep the %1…%N placeholders and the .arg() calls unchanged, so translators can reorder arguments. This matters for "This is a %1 configuration file (.%2); %3 opens .%4 files." and for "File: %1\n%2", where some languages will want the path elsewhere. The "a %1 configuration file" fragment is translated separately and then substituted into the "does not begin with" sentence. That splicing is awkward for languages with grammatical agreement, but keeping the structure avoids changing the messages. The \n and the escaped quotes must survive as part of the source text. Texts coming from ProblemText::keyProblem and wrongSize are produced elsewhere; whether they are translated still needs a look.

The file needs QCoreApplication included. A test should pin that, with no translator installed, each status still yields exactly the same English text and native-separator path as before, including the other-kind and bad-magic branches. It would also help to check that lupdate extracts the strings under the FileMessages context.